Breakpoint conditions are read from their text again at every stop they are tested at. A condition on a line inside a tight loop is therefore parsed on every pass, in the command-line debugger, the IDE's debug console and the session window alike. Each condition should be read once and then evaluated cheaply. The result has to be exactly the same as before: the same true or false, and the same error text for faulty, partial or empty conditions. When the program is compiled again, conditions must be read afresh, because names can change meaning or disappear.

Today every debugger front end sets `session.EvaluateCondition` to a lambda that calls `EvaluateBreakCondition(target, c, f, row, e)` directly. The command-line `DebugCommand`, the session window and `TDebugDlg` all do this, and so does the test `AConditionInALoopStopsAtTheRightPass`. Each time a conditional break is tested, the condition text is tokenised and parsed again before anything is evaluated. In a loop that costs a parse per pass. The parse is pure work on a string that does not change during a run.

My plan is a `TBreakConditions` object that each front end owns. Its `Evaluate` takes the same arguments as `EvaluateBreakCondition` and caches what it reads: the compiled expression per text and per scope, because which names are variables depends on the function and row. Underneath sits a `TCompiledExpression` that reads a text once and keeps the names in the order the text reads them. It also keeps the operations in the order the text applies them, with every operand evaluated left to right. That way division by zero, unknown names and overflow surface in the same order as with a fresh read. Where compiling finds a syntax fault, I keep nothing and fall back to the text path. Faults like "(V", "V)", "Path(1 + ).X" or the empty string then report exactly what they always did, and I do not have to reproduce every parser message.

A cache needs an invalidation point. The code map can change in place on a recompile, for example when the window reassigns `map_` and rebuilds the session. So `TBreakConditions` gets a `Clear()`, and the window calls `conditions_.Clear()` next to `LinkCodeMap` when it starts a new session. `DebugCommand` and `TDebugDlg` build their object alongside one compile, so a local or a member is enough there. In the existing loop test I switch the lambda to a `TBreakConditions` captured by reference, so the conditional stop runs through the new path.

The main test is an equivalence check. I open `kRecords`, step instruction by instruction up to 200 stops, and at each stop compare `once.Evaluate` against `EvaluateBreakCondition`. I compare both the boolean and the error string, over rows 7, 8, 12 and 14 and a table of conditions. The table covers record fields, array indexing with nested and computed indices, constants, the operators, character literals, comparisons, division by zero, unknown names, the parse faults, overflow, and "V / -1 = -V". I also assert that the table actually produces true results and errors. Otherwise the equivalence could pass with everything false.

Finally I pin the cache's lifetime. After a reset I run to row 14 and check that "V = 9" holds. Then I compile a different program into the map and call `Clear`. The same condition must now be false with the error "\"V\" is not a variable here", which shows that nothing stale survives a recompile.